Several internal helpers carry the NS prefix even though Apple's AppKit and Foundation have no such classes: the menu bar window and its view, the menu view, the clock, the signal source, the modal session record and the event-dispatch hook. Anyone reading the code or its headers can mistake them for public Cocoa API. They should drop the prefix so that NS names mean only real, public API, while the menu bar behaves exactly as it does today.

Today the menu bar is NSMenuBarWindow, declared in AppKit/NSMenuBarWindow.h, with NSMenuBarView::kHeight as its height. Its menus use NSMenuView metrics. NSApplication relies on NSClock, NSSignalSource, NSModalSessionRecord and NSEventNoteDispatched. None of these is Cocoa API, but the prefix suggests otherwise. I rename them to MenuBarWindow, MenuBarView, MenuView, Clock, SignalSource, ModalSessionRecord and EventNoteDispatched, and the headers become AppKit/MenuBarWindow.h, Foundation/Clock.h and Foundation/SignalSource.h. I considered keeping the old names as typedefs for a while, but these types are internal. Aliases would keep the misleading names alive, so every user moves over at once. The shared(), synchronize() and popUpDockMenu() entry points keep their names and signatures, so call sites only change the class name.

The callers include NSApplication, the X11 tray icon and several tests: the menu bar, tray, X11 backend and this screen-change test. Each one updates its include and its references. The tests sort their includes alphabetically, so the new header moves to the top of each list. This file also gets an explicit AppKit/NSPanel.h include. I expect the old header pulled that in for it, and the new header probably doesn't, so that dependency needs a check. No test behaviour changes. The bar still spans the top of the main screen, follows screen changes and goes away when there is no screen. A clean build with the existing suites passing shows the rename is complete.